The document code tells the windows about changes through one untyped shell call. It takes an event enum and up to three bare integers, and the receiver has to know which slot means which thing. A Play Board number, a Sub Board number and a key number all look alike, so swapping two arguments compiles and fails silently. I want each kind of change notice to be its own typed message carrying only the fields it needs, with Play and Sub Board numbers as distinct types. Posting a notice with the wrong fields or in the wrong order should then fail to compile.

Right now the Play Board operations in this file (clone, delete, rename, the sub-board operations and the BoardsChanged helper) call st.shell.Notify with a ShellEvent value and trailing ints. On the window side, MainWindow::OnEvent switches over the enum and reads a, b, c by convention. The worst case is RenumberBoardView, which takes (old, new) as two ints. UpdateBoardCaption takes (p, b). Swapping either pair type-checks. DeletePlayBoard also has an edge that depends on getting the order right. It loops i from p to SetNos() after the erase and renumbers i+1 to i, so a reversed pair would point every later view at the wrong board.

The cause is that the shell channel is one catch-all function whose meaning lives in comments and in the receiver's switch. I could keep the shell and add overloads, or wrap the ints in strong typedefs while keeping the enum. The enum-plus-args shape would still let a caller pair an event with arguments meant for a different one. Instead I'll give each notice its own struct in a notice namespace, for example notice::RenumberBoardView{PlayBoardNo from, PlayBoardNo to} and notice::UpdateBoardCaption{PlayBoardNo, SubBoardNo}. Argument-free ones like UpdateSetActiveMenu and HidePlayAssignment become empty structs. They all go through st.views.Post on the program state, not through the shell.

On the window side, MainWindow becomes a NoticeListener, registers with st_.views.Listen(this) in its constructor and unregisters with Listen(nullptr) in its destructor. OnNotice visits the variant and calls one On overload per notice type. The set-active menu callback also has to call On with a typed ActivateBoardView instead of calling OnEvent directly.

The shell keeps its other jobs: Message and Input for the user prompts, and Busy in the refresh code. Only the notification path moves. BoardView refresh code (RefreshBoardViews, Draw, ActivateCurrent) also switches to posting, and any other caller of shell.Notify or ShellEvent elsewhere in the project still needs a look so nothing is left on the old path.

The order of notices has to stay exactly as it is. In DeletePlayBoard, CloseBoardView for p still comes before the erase, and ForgetEditKey, which now posts HidePlayAssignment, runs only when EditSet equals p. The renumbering then runs upward from p, followed by UpdateSetActiveMenu. After that CurSet steps back to max(CurSet - 1, 1) and ActivateBoardView is posted. Action keys whose ActSub1 is greater than p are decremented as before, then UpdateBoardMenu is posted. RenamePlayBoard keeps its three notices in caption, set-active menu, show-active order. Whether Post delivers synchronously like the old Notify did is worth confirming. Some callers read window state right after notifying, and RefreshBoardViews posts OpenBoardView before Draw.

A test should fit a recording listener onto views and check the sequence of notices and their typed fields for a delete in the middle of several boards. It should see CloseBoardView for p, RenumberBoardView pairs (i+1 to i) for each later board, then ActivateBoardView with the stepped-back CurSet, in that order. It should also check that renaming a Sub Board posts UpdateBoardCaption with the right Play and Sub Board numbers, and that a clone posts RebuildBoardView for the new last board.